Opening the session browser reads the sessions table twice: once unfiltered when the dialog starts, then again for the first search. The first list should come from a single read on the dialog's starting criteria, with the same rows and order as today, so the dialog opens faster on large tables.

Today onInitDialog opens sessionTable with an empty filter and no sort. The first call to showMatchingSessions then runs applyCriteria, which probably requeries the table with the real filter and sort. So the first read is thrown away. Instead, I set sessionTable.m_strSort to browseSessions::sortText before opening it, and open it with browseSessions::filterText("", "", 0, 0), the criteria the dialog starts with. I also record in a new freshlyOpened member, declared in the header, whether that open succeeded. showMatchingSessions skips applyCriteria only while the flag is set, then clears it, so every later search requeries as before. If the open fails, the flag stays false and applyCriteria runs as it does now.

I still need to check that ("", "", 0, 0) matches exactly what applyCriteria builds from the controls' starting state. If the year or month combos preselect a value, the first list would differ. A test should check three things: the first list matches what applyCriteria would produce, only one query runs on opening, and a second search still refilters.